When I create a sender or receiver from the command line, too much gets past the client and only comes back as a refusal from the device. A label the device already has, a bad value, a missing starting port or an SDP without audio should all be refused as usage errors before anything is sent. When the device does refuse, the result should say which request it refused, with what status, and under which UUID. It should also be possible to make a sender again under a UUID that others already refer to.

Today create_sender and create_receiver take only the device, the session, the wanted form and the port. They return a CreateOutcome that holds just a created flag and a message. Refusals such as a taken label, a forbidden character or a missing starting port come back as outcomes, and only option misuse throws UsageError. Callers that want the new stream's UUID have to pull it out of the end of the "created: <URL>" message. A refused record has no UUID, path or status at all, so the JSON report can only say the creation failed.

I'll give both functions the device's facts (from read_facts with ports) so they can check the label against the direction's existing streams and every value against its rule from checks.h. Anything that fails a check throws UsageError and nothing is sent. CreateOutcome gains the record's UUID, filled even when the PUT is refused, plus the PUT's path and status, with 0 when there was no answer. The status and path can come from the creation trace the lower layer now fills. create_sender also takes an optional keep_uuid, which passes through as the trace's stream UUID.

Separately, I'll expose check_new_sender and check_new_receiver with only the value checks and not the taken-label check. A plan that makes several streams can then refuse before it sends its first request. The label check stays out because a plan may be replacing a stream under the same label. Callers such as run_create_sender now have to read the facts first.

Tests should pin down these cases:
- A taken label throws and sends nothing.
- A refused PUT still reports its UUID and status.
- The status is 0 when no answer came.
- keep_uuid is honoured.